A file with a huge number of bad lines makes the reader store one note per problem with no upper bound, so a hostile file can fill memory with notes. Problems should still be listed, up to a fixed bound, with the rest only counted. Runs of lines sharing the same problem should become one note for every kind of problem, not only for skipped lines.

Today there are two paths. `Skip` merges a line into the last note when that note is a problem with the same text ending on the line before. Otherwise it calls `Problem`, which always appends a note. Calls that go straight to `Problem`, such as the "previous point repeated" note for lines 7 and 8 in the TPS sample test, never merge, and nothing limits how many notes pile up. I am folding the merging into `Problem(firstLine, lastLine, text)` itself and dropping `Skip`, so every problem passes through one place. That place extends runs and, past `kListedProblems` (10000), only increments `unlistedProblems_`. Keeping a separate `Skip` would leave two entry points with different merging rules, so here I replace each `Skip` call with the single-line `Problem` overload. The string is now passed by value, which suits literals and `kSkippedPoints`.

The merge check comes before the cap, so a run can still grow after the bound is reached. The note saying how many problems were not listed is probably produced wherever the file result is assembled from `GetUnlistedProblems`; that still needs a look. Tests should pin down the merged run (five details, "2 times") and the hostile case: 20000 problems give 10001 notes, the last reading "10000 more problems not listed", with a Partial outcome.